The CD import names ripped tracks only "Track NN", even when the disc or cue-sheet image carries CD-Text with an album title, a performer and per-track titles. Those names should reach the import. The fake drive set that tests use must also be able to supply CD-Text, so the import's handling of it can be tested without a real drive.

The drive interface is getting a CdText(drive) query, with a default that returns an empty result, and the libcdio-backed drives override it. This file is the fake drive set used by tests. It already serves canned drives, per-track byte lengths, a disc id and a door state through public members. It should serve CD-Text the same way: a public Text member that tests fill in, returned by a CdText override that ignores the drive index, just as CddbId ignores it and returns DiscId.

I could rely on the base default instead, but then no test could feed titles into the disc read or the import. I leave the member default-constructed, so existing tests keep seeing an empty text, exactly as they did before the interface grew. Tests should set Album, Performer and some TrackTitles, including an empty title, then check that the background disc read returns them, and that a disc with no tracks leaves the text empty.